The socket setup code for SRT endpoints repeats itself. The listener and rendezvous paths each resolve a local address, create a socket, apply options, bind and clean up, and they differ only in the port and in the rendezvous flag. The caller and rendezvous paths each build the peer address, print a trace line, connect and close on failure, almost word for word. This makes any fix to binding or connecting easy to apply in one place and forget in the other. I want each of these sequences to exist once, with every mode behaving exactly as it does now.

Right now create_listener and create_rendezvous each resolve a local address with resolve_local, create a socket with new_srt_socket, set it non-blocking, call SrtTestListenCallback, bind through the small bind_local helper, close the socket on failure and free the addrinfo. The listener uses endpoint->port. Rendezvous uses endpoint->r_local_port and also sets SRTO_RENDEZVOUS before the other options. After that, create_caller and create_rendezvous both call make_peer_address, print their own "try to connect" trace, call connect_peer, and close the socket on either failure. The helpers bind_local and connect_peer only wrap one libsrt call and its error print, so they save very little and still leave the bracketing code duplicated.

I plan to fold the bind sequence into one function that takes the endpoint, the port and a rendezvous flag. When the flag is set it applies SRTO_RENDEZVOUS first, then runs the shared steps. It returns the bound socket, or -1 after closing the socket and freeing the addrinfo. The listener calls it with endpoint->port and false, and keeps its srt_listen step. Rendezvous calls it with r_local_port and true. The connect sequence becomes a second function that takes ownership of the socket and the trace text. It returns the socket on success and closes it and returns -1 on any failure. Caller and rendezvous each pass their existing trace string, so the printed output does not change. Because the two one-call helpers are now inlined, I drop them.

I considered passing an options callback or a struct of flags in place of the bool. With one option that differs between two call sites, a bool is plainer. I also considered having the connect helper create the socket too, but the caller never binds while rendezvous must bind first, so the split between bind and connect is where the modes actually diverge.

The order of operations needs care. For rendezvous, SRTO_RENDEZVOUS must be set before set_nonblocking and SrtTestListenCallback, and all three must come before srt_bind. The shared function keeps that order, and the listener still gets nothing extra. The caller path keeps its own order, SrtTestListenCallback then set_nonblocking, since it doesn't go through the bind function. The connect helper closes the socket on failure, so its callers must not close it again; create_caller and create_rendezvous simply return its result. resolve_local returning null still yields -1 with nothing allocated. A failed new_srt_socket still frees the addrinfo. That path returns SRT_INVALID_SOCK unchanged; whether it equals -1 for the callers' checks is probably true but needs a look.

This belongs to a wider cleanup. The route code is collapsing register_source_socket and register_target_socket into one shared routine, and the two close-sockets helpers into one. The copies of is_broken in the data-path and handler files are being replaced by a single socket_is_broken in the shared header. Nothing outside this file calls bind_local or connect_peer, as far as I expect, since they are static, but that is worth confirming.

A test should check each mode separately. A listener binds on endpoint->port and reaches listening state. A rendezvous socket binds on r_local_port with SRTO_RENDEZVOUS set and starts connecting. A caller starts connecting without binding. Each mode prints the same trace lines as before. On the failure side, a bad peer address or a bind to a port already in use should return -1 with no leaked socket.